The JSON configuration reader accepts texts it should refuse. A text that nests arrays or objects about 100 000 levels deep can exhaust the stack while being read. A key that appears twice is accepted without complaint, so one of the two values is dropped. Some values pass their range checks but opening then changes them without saying so. Examples are a high-pass family on a low-pass half, an order the family rounds up, a Bessel cutoff above its limit, and an output gain whose sign contradicts OutputInverted. Each of these should be refused, with a message that gives the JSON path where the problem starts.

Today the reader parses the whole text into an nlohmann ordered_json tree. It then walks that tree with a small Node class that knows its JSON pointer path. Node insists on exactly the expected keys and on arrays of exact length, and Real checks each number against a lo–hi range. The first failure is thrown as a BadKey and reported as path plus reason. Each field is judged on its own. Nothing limits how deep the text goes before the tree exists, and nothing notices a key written twice. The tree probably keeps just one of the two values, so the file's author never learns the other was ignored.

There are two separate causes. Depth and duplicates belong to the text itself, so the generic parser has to reject them before any Node sees a value. A depth check after parsing comes too late, because the recursion has already happened. The silent changes come from fields that are only valid together with others or with the editors' limits. Examples are Family and Order on a crossover half, Frequency against the Bessel cutoff for that order, OutputGain against OutputInverted and the -30 to 6 dB level, and RouteC against RouteState. DelayWord has to lie within what the output's slider gives for the topology, and a PEQ coefficient must sit in its range and on the 2^-20 grid.

I am moving the reading onto a strict parser of our own, split with its node type into their own units. That parser can stop at a depth no configuration field needs and can report a repeated key at its own path. Cross-field checks then sit in the reader next to the fields they compare. Error messages should state what opening would have done, such as "the processor would receive 0.0999994277954102", rather than a bare range. I prefer refusal to clamping because clamping is exactly the silent change being complained about.

The depth message should name the path where nesting first exceeds the shape. For a nested array under Comments that is /SystemInformation/Comments/0/0/0, and for a chain of "a" objects from the top it is /a/a/a/a/a. So the limit is measured from the root, not per field. A duplicate deep inside a PEQ band must report /Peq/0/bands/2/GainDb appears twice. A gain of exactly 0 needs its own wording ("is no level"), since it has no dB value. The Bessel cutoff depends on the designed crossover halves. The on-disk damage test therefore has to run Design() on each half before round-tripping through ContentFromJson. That test should also plant a low-pass family on OUT 2's high-pass and a high-pass family on OUT 3's low-pass, so that loaded binary data meets the same limits.

For the tests, I need a small Repeated helper to build 100 000 levels of nested objects. I will add one table-driven test for nesting and duplicates over raw text. A second table-driven test will damage the Json of a FillDistinctValues configuration one case at a time and compare the exact refusal text. Exact strings matter here, because the path and the explanation are the point of the change.

I will also keep the existing test that "not valid JSON: " prefixes a broken text. The new parser must preserve that prefix.